Two picture tests each keep their own copy of a helper that makes a small PNG in a colour unique to an index. The copies have drifted: one scales red by 40, the other by 20. I want one shared helper both tests use, so the pictures stay distinct and consistent.

The shared test-support header already has `Encoded`, which builds a small `QImage` and saves it into a `QBuffer` in a given format. Meanwhile the save-as test and the project-copies test each build their own 4 × 4 RGB32 PNG. I'll add a PNG-only sibling next to `Encoded` and include `<QColor>` for `QColor::fromRgb`. Then the save-as test can pull it in with a using-declaration, and the copies test can wrap it while still appending its outside mark.

I keep the fill at red 20·AIndex mod 256, green 90, blue 200 − AIndex. Red repeats with a period of 64, but blue changes with every index, so each index from 0 to 200 gets its own colour and blue stays within 0 to 255. The save-as test moves from the factor 40 to 20. That should not matter, because it probably only compares pictures with each other, but it is worth checking that it passes. Both rewritten tests should keep passing, and distinct indices must still give distinct bytes.